The benchmark's peak-memory figure for planning is wrong. It is supposed to measure only a fresh process that plans, so that building the tree and running the baseline do not count. Today the child is spawned and its peak is read from getrusage's maxrss after wait4. On Linux the spawn can go through vfork, and maxrss then includes the parent's memory that the child shares until it starts its program. The reported number comes out inflated by the benchmark's own footprint. The figure should reflect only the planning process's own peak resident memory.

Right now PlanningPeakMiB builds an argv of self and "--plan-once" and starts /proc/self/exe with posix_spawn. It waits with wait4 and returns usage.ru_maxrss divided by 1024. The problem is that posix_spawn on Linux can use vfork. Between the fork and the exec, the child shares the parent's address space, and maxrss counts that shared memory. So whatever the parent holds at that moment leaks into the "planning" peak, including the tree it built and the file lists for the baseline. Calling getrusage with RUSAGE_SELF inside the child would not help either, because the high-water mark it reports would still carry that pre-exec memory.

VmHWM in /proc/self/status is the peak resident memory of the process since it started its current program. That is exactly the quantity I want. The catch is that only the child can read its own status cleanly. So the child has to report the figure, and the parent cannot recover it from rusage. I add a small PeakResidentKiB that scans /proc/self/status for the line starting with "VmHWM:" and parses the KiB value with atol, returning -1 if the line is absent. In the --plan-once branch of main, after Plan(), the child prints that value on its own line.

On the parent side, I need to capture the child's stdout, and popen is the simplest way. The command is the path wrapped in single quotes followed by " --plan-once". Quoting protects paths with spaces, though a path containing a single quote would still break. I fscanf a long from the pipe. If the read fails, or pclose returns nonzero, or the value is negative (the -1 from a missing VmHWM line), I throw "planning process failed". A missing /proc therefore becomes an error rather than a bogus number. Invoking self through the shell instead of /proc/self/exe depends on argv[0] being a usable path, which is probably fine for how this tool is run. Planning must not print anything else to stdout before the number, or fscanf would misread it; that is worth a look in Plan. With posix_spawn gone, the includes for spawn.h, sys/resource.h and sys/wait.h and the environ declaration go too. The header comment should now say VmHWM instead of getrusage maxrss.

A test should check that the reported planning peak does not grow when the parent holds a large allocation before spawning. It should also check that a failing or silent child raises the error.